After "convert --help-project" writes the help projects, there is no way to compile them into help files in the same run. Users want "convert --help-project --compile" to run the help compiler on each written project and report per-project results. If any project fails to compile, the command should exit with status 1.

RunHelpProject goes through the kinds in the order Tech, then Doc. For each enabled kind it builds that kind's project into the output folder, and the file path comes from the folder and settings.Title. Nothing outside that function knows which project files came out or in what order. A compile step in the command line needs exactly that list. I don't want it to guess file names itself, because that would repeat the path logic. So this header gets a function that returns the project file paths for the given settings and output folder text. It yields one path per enabled kind, in write order, with Tech first.

To keep the order from drifting, the write loop and the new function should share a single order table instead of each spelling out the kinds. The folder should be derived the same way RunHelpProject does it: a trailing backslash added, then converted to a path. That keeps the paths identical.

If a kind is disabled, it is simply left out of the list. Tests should pin down several things. Both .chm files should appear for the example. The per-project report lines should come out in Tech-then-Doc order. A compiler error should produce status 1.